The year-load benchmark times only the raw read of the transaction files. It does not cover the work the program does after every load: rebuilding dissection totals, making the monthly contra lines and sorting the list. The figures therefore understate real load cost and miss regressions in that work, including the sort that is being reworked now. The benchmark should measure a load the way the program does it. It should still report throughput per stored transaction, and the bytes-per-transaction figure should include the generated lines.

At present the benchmark builds one list per page kind over the whole year from synthetic files and fills in entity fields on the sources: data dir, account format ID and end month. It counts every item each list holds. The sources get no account format object, so the post-load steps that depend on one probably do not run, or run without formatting codes. I want those steps inside the timed load. The sort in particular now ranks bank and posting codes by their formatted text, formatting each distinct code once, and it can only be measured if a format is present.

The fix is to give the fixture its own account format, with ID "QUILVANE" matching the entity's AccFormatID and the mask "BB-AAAA-SS". The sources then point at it through Sources.Format. The format is a member of the fixture and the pointer is taken in the constructor. The member is declared before Sources, but it is fine anyway because it is only used at load time.

With generated lines in the lists, Count() would inflate the transactions-per-second figure. So Loaded walks each list and skips items flagged Contra or DissectionTotal. It still aborts on a nonzero LoadStatus. The byte figure keeps the whole list, generated lines included, which is the real heap cost. I will check the header comment and the counting comment so they say this. A test should confirm that the counted total matches the generator's count for 10,000, 100,000 and 1,000,000 transactions.